The About box is pinned to 425×148 pixels. With a larger system or application font, its texts no longer fit and get clipped. On a scaled (high-DPI) screen, the logo is drawn from a fixed bitmap and looks blurry. The box should keep its familiar size at the default font, grow when its contents need more room, and show the logo sharply at the screen's own pixel density.

Right now the constructor calls Init_Resources(), loads the logo into Image2 with a plain QPixmap from ":/birch/VelmoraLogo.png", and near its end calls setFixedSize(425, 148). The fixed size holds no matter how large the labels' text is, so any font bigger than the default clips them. The pixmap is set without regard to devicePixelRatioF(), so a scaled screen stretches a bitmap meant for one pixel per point. Other dialogs (the options dialog, new project, boot) are moving to the same shared sizing helper from widgets/WindowSize.h. I use fixSizeToContents with QSize(425, 148) as the floor, so the default look stays and a larger font only makes the box larger. I don't just drop the fixed size, because the box is meant to stay non-resizable.

For the logo I get the picture through pictureIcon("VelmoraLogo") and ask it for a pixmap at a fixed 84×84 logical size and Image2's devicePixelRatioF(). The icon can then supply or scale to the screen's real pixels. I still need to check that pictureIcon takes care of the resource setup, so the explicit Init_Resources() call and the QPixmap include can go. A test should pin down that the box is exactly 425×148 at the default font, grows with a larger font, and that the logo pixmap's device pixel ratio matches the label's.